Today the "copies with your own rights" notice pops up at every start of the main window, even when nobody can see it. That includes runs on the offscreen platform, started by the agent without a display. It should be shown once, in a window the user can actually see. Later starts, and starts without a screen, should only write it to the log. If the situation clears up and later comes back, the notice should be shown again.

Right now main() sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That decision then gets lost. The rootRightsNotice callback takes no arguments and calls CheckAndSetAuthorization::takeRightsNotice(). That call only remembers per process that the notice was handed out once. So every start hands it out again, and a start without a screen shows it in a window no one sees.

I keep the no-display test as a named bool, withoutDisplay. I pass !withoutDisplay as options.onScreen, and I set fitToScreen too. The callback now takes a canTell argument. The startup code passes false for a file-manager copy, since its compact window is not the place for the notice. I capture withoutDisplay in the lambda and ask rightsNoticeToTell(*getUserDefaults(), canTell && !withoutDisplay). That needs the SharedDefaults include.

I keep the "told" state in the shared defaults, not in a per-process flag, because the promise is "once across starts". The value stored is the notice text itself, so a different reason counts as a new notice and is shown. When rightsNotice() comes back empty, the key is removed. That way a return to own rights is told again. Whatever is not told goes to qInfo.

rightsNotice() also changes. A set-user-ID rsync owned by root already runs as root, so it needs no notice. A member whose tools are simply not repaired yet gets its own wording instead of nothing.

Tests should walk through a sequence of starts against one QSettings. A start that cannot tell says nothing. The first start that can tell shows it, and the next one does not. A root start forgets it, and the start after that shows it again. They should also cover a set-user-ID rsync under /tmp giving an empty notice.